The sextant-stack companion tool has no generated documentation. Its man page cannot expand a stack options marker, so docgen rejects it as unknown, and asking docgen for sextant-stack shell completion fails with "no completion". Stack should get both, like the other companions.

Right now the man generator scans a template for `.\" %...%` marker lines. Each known marker, such as the report or diff options ones, expands through companion_options with that tool's option table. Any other marker starting with `.\" %` prints "unknown marker" and returns 1. The completion path in main picks an option table by program name, and any name it does not recognise ends in "no completion for". So sextant-stack cannot be documented until both dispatch chains know about it.

I follow the existing pattern. I include the stack options header, handle a `.\" %STACK_OPTIONS%` marker by passing sstack::stack_options to companion_options, and route "sextant-stack" to companion_completion with that table. Stack does not seem to have subcommands, so the no-commands overload fits, as it does for report. This is probably in line with how the other tools are wired. The stack man template still needs the marker added, and the build and install rules probably need to generate and install its page and completion. A test should check that the stack template produces an options section with no error, and that completion output for sextant-stack lists the stack options.